The live-play commands each build the live session's choices from the user's playback choices (sysex, XG System On, GM player, parts on, sample rate) with their own copy of the same code. The seamless player and the chart player also repeat the same ending: stop and wait when interrupted, otherwise let the release tail sound out, then detach the port or engine. These copies can drift apart and give the commands different behaviour. The task is to give all of them one shared way to do this, with the behaviour users see unchanged.

In PlaySeamlessly, a live::SessionChoices is filled field by field from play.choices. The setup pair comes from IncludeSysex and XgSystemOn, options.gmPlayer from GmPlayer, and partsOn from the eight Parts entries. The sample rate is the engine's, or PortPlayback::kSampleRate when there is no engine. After the loop, if stopped it posts Kind::Stop and waits two blocks. If nothing was lost it sleeps the 1500 ms release tail. Then it detaches the port or the engine client. PlayLive has the same two blocks nearly word for word. RunLive has the choices block in a slightly different form, and the chart player and RunLive also print the same "Bar N  section" lines.

I'm putting the choices mapping into SessionChoicesOf(choices, sampleRate) and the ending into EndLivePlay(client, stopped, lost, port, engine), in the shared live_cli header that replaces live_wait. The caller still picks the sample rate. That way RunLive, which has no seamless play struct, can use the same helper. The ending helper takes raw pointers, so the seamless player passes play.port and play.engine as they are. The chart player passes port.get() and a null-or-address for its optional engine. The lost flag passed in is lost || portLost, matching the old condition that skipped the tail. Exactly one of port and engine should be non-null. The helper must detach the port when there is one and fall back to the engine otherwise, as the old code did. This file no longer needs chrono or thread, and the kReleaseTail constant moves out. RunLive's own teardown stays as it is for now.

A test should check that SessionChoicesOf maps every part flag, gmPlayer, both setup flags and the sample rate. It should also check that EndLivePlay sends Stop only when stopped, skips the tail when lost, and detaches whichever output is present.